The aggregate kind in the sum cache and its lookup and add calls is a bare int. Any integer can be passed, and the header pulls in the whole data-source interface for one enum. The kind should be a typed value, so that only sum or count can be stored or searched for.

Right now TSumItem stores GroupOperation as an int that defaults to rptAggSum. TSumCollection::Find and Add take an int operation. The header includes RptSources.h only to get rptAggSum. The enums EnumRptAggType and EnumRptDSType are leaving that header. The IRptSource interface is also switching to typed DataType and GetAggregateValue signatures, with Q_PROPERTY naming vevezo::EnumRptDSType. So this header should include Enums.h instead. It should also use EnumRptAggType for the member and both parameters, with the default written as EnumRptAggType::rptAggSum. Keeping int with a cast at each call site would drop the compile-time check, so I'm not doing that.

Every caller has to follow. The Find and Add definitions need the new parameter type. TCustomSumListsProducer::GetValue needs the same change. The walk code in the producer compares against the qualified EnumRptAggType::rptAggSum and rptAggCount. Tests that pass rptDSdb or rptDSxmldb need the qualified names too. A test should show that sums and counts over the same column stay separate cache entries. It should also show that Find returns none for the other kind.